Rows whose cells are padded with blanks still name a site or system, so their memo keys can be long. Shared memory is only capped by entry count, so long keys let memory grow far past what was intended. The memory these keys take should be bounded too. The memo's slots should also stay small enough to remain cache-friendly for a few thousand keys.

Today each CellMemo Slot carries a 64-bit hash, a full Head, a size_t offset into texts_ and the value. That is bulky for a linear-probe table. Meanwhile the calculator resets site_index_ and system_index_ only when either reaches kMaxShared entries. texts_ keeps every key's text, and blank-padded cells make those texts long, so byte use has no real limit. I'll have the memo report how many bytes its keys take. The calculator can then also reset when the site and system memos together pass a fixed byte budget.

To shrink Slot, I'll move the Head into texts_ just before the text and keep only a 32-bit hash, the value and a 32-bit offset. A new holds() copies the head out with memcpy, since texts_ gives no alignment, and compares it and the text. The starting probe index still uses the full 64-bit hash, while the stored hash is truncated. That means more false hash matches, but holds() still checks the head and text. A 32-bit offset probably relies on the byte budget keeping texts_ small, though one oversized key could still push it further, so that needs a look. Any other code reading slot.head probably needs updating. Tests should show that many long padded keys trigger a reset, and that distinct keys whose hashes agree in the low 32 bits still get separate values.